Sector imports started from a detail page die with the page that started them. When the user closes the import form or moves away, the import should keep running, and its outcome should still reach the user in the main window.

Right now ControlView is built from a UniverseManager and a WindowRouter. showDetail passes only those two, plus the universe, to DetailPages::make through ScreenEnvironment. So a detail page has nowhere longer-lived than itself to register work. Any import it starts is probably owned by the page or its form and is lost when that page is replaced. The jobs need an owner that outlives both the page and ControlView. MainWindow fits: it already owns the banners. It will create a TravellerMapImporter::ImportJobs and wire its outcomeUnseen signal to a new import-outcome banner.

I'll pass that object into ControlView's constructor and keep it as a plain pointer, m_imports, the way m_router is kept. It lives on MainWindow, which also owns the view, so it outlives the view. I rejected a global singleton because closing the main window for good should stop the imports. ControlView then forwards m_imports into ScreenEnvironment. Two things still need a look: every other caller of ControlView and every place that builds ScreenEnvironment. Tests should pin down that the detail page gets the same jobs object MainWindow exposes through imports(), and that an outcome nobody has seen reaches importOutcomeBanner.